When an interrupted PDF job stops partway, every page already appended is lost, and the whole document has to be encoded again. The PDF writer should keep the pages it has appended in a folder, so a later run can reopen the document and carry on from the last page that was recovered.

Right now the PDF writer's AppendPage passes each page to PdfRegisterPage and increments appended_. Nothing outside the process records which spill-file bytes belong to which page, so once the process dies the spill file can't be used. The base writer now has KeepPages and Resume overrides, and the PS writer gets them too. So the PDF writer needs the same pair, backed by a TImKeptPages member, keeping_. I plan to have PdfRegisterPage fill in a TImPdfPageRecord, and KeepRecord will append it to the index as a fixed-size entry. That entry also carries the profile record the first time a profile is used. I'll zero the entry with memset first so padding bytes don't go into it.

The edge cases need care. A page whose bytes are held only in memory gets flagged as not kept, and resume has to stop there. A page that throws EImFileError still gets recorded, because its image number has been taken. Restore returns false if any offset it uses falls outside the spill file's size, or if the profile's index or number doesn't match. Tests should cover a resume up to the first unrecoverable page and check that the numbering stays consistent.